The auxiliary-document test table still keeps each document's pulled transfer kind as a bare int, built by casting TransferKind values. The transfer interfaces now take the enum itself, so the table should hold it directly. That keeps kinds type-checked and stops ints from slipping back in.

Each AuxCase row pairs a DocumentKind with the kind that a pull of it hands the runner's open. That field is an int today, filled with int(TransferKind::Report) and so on for Report, EquationSet, Translation and DriverDatabase. The cast only made sense while the transfer functions took ints. DocumentTypeOfTransfer now takes a TransferKind, and the other tests around it pass enum values directly. The dialog test does the same for kind and direction. So the cast here is leftover noise, and it weakens the check. A wrong or stray number would still compile as a kind.

I could keep the int and cast at the point of use. That just moves the int around, so I will type pulledKind as TransferKind and write the enumerators plainly. The prints flags and the order of the rows stay as they are. Wherever pulledKind is used further down the file still needs a look. A comparison against an int, or streaming it into a trace message, would need a static_cast<int>, as the dialog test does.